With round-to-cents on, the affordability calculator still shows the payment or principal it solves unrounded. Its total interest is the closed-form figure, not what a lender's month-by-month schedule charges. Results should come out to the cent and match a real schedule. Command-line output should also say it is rounded.

Today SolveAffordability takes values, compounding and target, and computes total interest as 12·n·a − p. That figure uses the raw solved payment or principal, so with the RoundToCents setting the numbers are not ones a lender would quote. I'll add a trailing toTheCent parameter defaulting to false, so existing callers are untouched. When it is set, the payment and principal are rounded through ToCents. The interest comes from LenderInterestCents over a whole month count. When years were solved, that count is rounded up with a small tolerance (ceil of months − 1e-9), so the last month settles the balance. Otherwise it is rounded to nearest.

If any cents conversion fails, I return MissingEntry rather than letting a NaN through, which keeps the header's never-NaN promise. The afford command passes line.cents() and prints the rounding note. Tests should check that a solved payment is whole cents. They should also check that interest equals the month-by-month sum and that the flag-off results are unchanged.